Keyboard users of the Compare window can hardly tell where the focus is. The desktop style draws a faint focus ring on push buttons. On the page tabs it draws one only after the Tab key has been pressed, so a tab reached another way gets no ring at all. Every button in the window and the current page tab should show a clearly visible focus mark. This matters for accessibility, since keyboard and low-vision users need to see which control will act.

Right now CompareWindow builds its QTabWidget, its buttons and its keyboard actions, and calls install_chart_accessibility() from a header of that name. Nothing adds to the style's own focus indication. The window is being made more accessible overall: the costs table now gets row headers and a FocusMark, and the tests probably check that some focus band contrasts 3:1. So I want the same mark on the window's own buttons and tabs. The accessibility setup also moves to a broader accessible.h with install_compare_accessibility().

I'll add mark_focus(), called after build_keys() so every button already exists, and declare it in the header. It walks findChildren<QPushButton *>() and attaches a FocusMark to each one, calling make_room() so the mark has space around the button. For the tab bar, marking the whole widget is wrong, because only the current tab holds focus. So the FocusMark takes a callback that returns tabRect(currentIndex()). The rect moves when the current tab changes, so I connect QTabBar::currentChanged to the mark's update() to repaint it. That slot is overloaded, which is why I need qOverload<>.

Edge cases include buttons created later, for example on pages built lazily. Those would be missed, so it's probably worth checking that the pages build all their buttons in their constructors. Tests should grab the widget's picture with and without focus and confirm that the band around each button and around the current tab's rect changes by 3:1. They should also check this on a dark palette, and after switching tabs.